The keys-bind file tests always use one fixed folder in the system temp directory. When tests run in parallel (ctest -j, or two build trees at once), they can share that folder and wipe each other's files. That makes the tests flaky. Each test should get its own fresh temp folder that is cleaned up afterwards.

Right now KeysBindFileTest builds its folder as temp_directory_path() / "zelto_keys_bind_test". SetUp removes that folder and recreates it, and TearDown removes it again. The name has no test name and no random part. So two processes running these tests at once point at the same folder, and one process's remove_all can delete the other's keys.bind mid-test. The whole-file tests roll their own folder in a similar way. The app tests already use a shared TempFolderTest helper, which I am moving into a common support location. That helper now adds a random_device value to the test-suite and test name.

Rather than patch the fixed name here, I'll derive KeysBindFileTest from TempFolderTest. SetUp calls the base SetUp first, so folder_ exists before path_ is computed through path("keys.bind"). The local dir_ and TearDown go away, since the base owns cleanup. I still need to check that the helper's path() returns a wstring that fits path_. The existing tests should pass unchanged, which also confirms that each test gets a clean, empty folder.